Each editor benchmark carries its own copy of the same setup routine. The routine installs the memory manager and registers the document, structure and drawing kinds before the benchmark builds an editor. The copies have already drifted: one has a comment the other lacks. Adding a kind means editing every benchmark by hand. The benchmarks should share one setup, so they all start from the same state and stay in step.

Today the paste benchmark defines a file-local RegisterKinds in an anonymous namespace. It guards with a static bool, then calls oq::InstallMemoryManager, RegisterDocumentKindsOnce, RegisterStructureKinds and RegisterDrawingKinds. The undo-snapshot benchmark has the same body, plus a comment that the heap is installed before the first node, as the editor does. I plan to move this into a shared header, EditorBenchKinds.h, exposing oq::bench::RegisterEditorKinds. Each BM_ function, or its helper such as MakeEditor, will call that instead. Once the paste file no longer names anything from NodeFactory, DrawingKinds, Heap or StructureKinds directly, it can drop those includes. The undo file still includes NodeFactory, probably for its own use.

The shared function must keep the run-once guard, because Google Benchmark calls the body for every argument pair. It must also keep the order, with the memory manager installed before any node exists, and the heap comment should move with it. One header-level function is better than a fixture base class, since the benchmarks are plain functions. Other benchmark files probably have their own copies that need the same change, and the build must compile the new header's definition once. To verify, every benchmark should still run across all its ranges without double registration.